The crypto primitives do not yet cover what shop backups need: turning a user's backup password into an AES-256 key, and GCM encryption that also authenticates some unencrypted data stored alongside the ciphertext, such as a header. Both have to be available and checked against published known answers before the backup and restore feature builds on them. A wrong derivation or a tag that ignores the associated data would produce backups that cannot be restored, or restores that accept a file they should refuse. The hex-decoding test helper should also be shareable by other tests.

Today the primitives test checks SHA-256 and AES-GCM against known answers. It also checks that a wrong tag is refused and that random bytes differ. The GCM seal and open calls take only a key, a nonce, the text and the tag, so there is nothing to bind extra bytes to a sealed body. There is no password-based key derivation at all. Backups protected by a password need both. The key has to come from PBKDF2 with HMAC-SHA-256 and a salt. The file's header probably needs to be covered by the tag without being encrypted, so that tampering with it is caught on restore.

On the CNG side I can reuse the existing provider helper. I give `OpenProvider` an optional flags argument so it can open SHA-256 with `BCRYPT_ALG_HANDLE_HMAC_FLAG`, and I call `BCryptDeriveKeyPBKDF2` into the 32-byte `AesKey`. For GCM I extend `AuthInfo` to take the associated data. I only set `pbAuthData` and `cbAuthData` when the data is non-empty, because CNG takes no associated data when that pointer is null. `AesGcmSeal` and `AesGcmOpen` take the associated data as a trailing `std::string_view`, and its size is checked against `ULONG_MAX` like the plaintext. I am adding a parameter, not a second pair of functions, because the existing tests call open without it. That only works if the parameter has an empty default, which the header still needs, so existing callers keep compiling and behave as before.

Edge cases. `Pbkdf2Sha256` should refuse zero iterations outright, not pass them to the OS, and the test pins that by expecting false. Password and salt lengths are bounded by `ULONG_MAX` before the casts. Because of the null-pointer rule, sealing with empty associated data is the same as sealing without any. That gives the useful property that a body sealed with empty associated data can be opened with none.

For known answers, RFC 7914 section 11 lists PBKDF2-HMAC-SHA-256 vectors with 64-byte outputs. Our key is 32 bytes, and PBKDF2 output is a prefix of a longer derivation, so the first 32 bytes of those outputs are valid expectations. I take the one-iteration case and the 80000-iteration case. The second is slower, but it exercises real iteration counts. For GCM with associated data, test case 16 of McGrew and Viega's specification is AES-256 with a 12-byte nonce and 20 bytes of AAD. That is exactly our shape.

The test should check both directions. Sealing must give the published ciphertext and tag, and opening the published ciphertext and tag must give back the plaintext. Then opening must be refused twice: once after flipping one bit of the last associated byte, and once with no associated data at all. That pins that the tag really covers the data and that omitting it is not silently accepted.

The test file has its own `Unhex` helper. It parses pairs of hex digits with `std::stoi` and ignores a trailing odd digit. The new vectors use it heavily, and tests elsewhere, such as the backup and restore tests, probably want it too. So I move it into a shared `crypto/unhex.h` and include it here rather than copy it. Whether the other tests really include it, and whether the header gets the same behaviour, still needs a look when I write it.